The on-board connect tests build their external reset hook at runtime. Each test writes a shell script into its temporary directory, makes it executable, and hardcodes the board program's process id to signal it. This ties the tests to the board's process internals and to chmod. The reset path should come from a fixed, build-provided location instead. The tests should also check that the board really saw the port close and reopen at the agent baud rate.

Right now the fixture's setup writes "reset.sh" with `dir.Write`, puts a `kill -USR1` line aimed at `board->Pid()` into it, then calls `::chmod` to 0755. That is the only reason this file includes sys/stat.h. It is also the only reason the board harness exposes `Pid()`. I want `args.externreset` to point at a reset helper that the build supplies, given through a `BURN_EXTERNRESET_PATH` definition. That helper probably finds the board some other way, and I still need to confirm how the build defines that path. Once setup no longer writes the script, I can drop the `Pid()` accessor from the harness and the sys/stat.h include from the test.

The full-connect test now asserts `args.ser` is open at `c.agbaud` only on our side. It doesn't show the board agreed. So I'll read the board's event log. The "baud" events must not be empty, and the last one's "baud" field must equal `c.agbaud`. There must also be at least two "port-open" events, one for the first open and one for the reopen at the agent rate. I use ASSERT for the emptiness check because calling `back()` on an empty list would be undefined.